d88cut can cut images only from a named file or from a file that is already open. There is no way to feed it a D88 image (or a raw 2D image) through standard input, for example from a pipe or a decompressor. The run over standard input should behave exactly as the run over a path: the same recognition, the same messages and the same exit status. Its lines should name the input by a name the caller supplies.

The whole run lives in CutImages today. It sets up the reader, error log and context, then opens the image with one hard-wired expression: the given RandomAccessFile if there is one, otherwise the path. Everything after that is independent of how the file was opened. That covers the open-failure message, the stream-problem note, the walk over images, the flushes, and the return of 1 when read errors lost bytes. The reader now has OpenStandardInput, so the only thing that varies is the open step.

So I'll move the body into an internal template, Cut, that takes a callable to open the D88Reader. CutImages passes a lambda that keeps its present choice between the file and the path. The new CutStandardInput passes one that calls OpenStandardInput, with `name` used as the path in the lines. A template with a lambda keeps everything inline and avoids a std::function. The other option is a third branch in the existing expression with a null path meaning stdin. That would overload what a null path already means to D88Reader::Open, so I'd rather not.

Standard input is probably a stream, so it goes through the temporary copy. If the copy cannot be made, the existing GetStreamProblem branch should report why, and that is worth testing. The header needs the declaration with the same default OutputFiles. The d88cut main should probably map "-" to CutStandardInput as d88info does, which still needs a look. Tests should also check that a stdin run gives the same output and exit code as the path run.